The result (conclusion) kit in the well plot lacks what the parameter kit is gaining. A caller cannot pick its data source by type, table and field, cannot reach the catalogue of tables and fields the kit offers, and cannot read or set the active interval. A result-kit property page needs all three, so the two kits should support the same operations, except that results have no empty-value display option.

CWpResult holds its segment list, table names, divide-line and label visibility and label font. It has nothing that ties it to a data source, and it keeps no notion of an active interval. CWpParam is getting the same set: a SetData(type, table, field) that reloads, a get/set pair for the LogParaDMgrIO catalogue, and accessors for the active segment's top, bottom and value. I mirror that interface so the property-page code can treat the two kits the same way. I drop only IsNullDisplay/SetNullDisplay, which belongs to parameters. I forward-declare LogParaDMgrIO instead of including its header, and the kit does not own the catalogue pointer.

Edge cases: with no active interval the depths read 0 and the conclusion is empty, so the members default that way. GetDataInfo may return NULL. m_pDataInfo has no in-class initializer, so the constructor in the source file must set it, probably to the shared DataCatalogue() that kits are made with. SetDataInfo(nullptr) must then stick. Tests should pin down that SetData returns true and reloads the conclusions, that the active-segment values round-trip through SetActiveSeg and SetActiveSegValue, that the defaults are 0 and empty, and how the catalogue pointer behaves.